The test that saves after a stopped scan waits until the mail count rises. Now that items are parsed through a queue, maybe on other threads, that count may not rise while the walk runs. The scan may then never stop early, or stop at a random place. The stop should come as soon as a mail is handed on.

Right now saveAfterStoppedScanSaysHowFarTheScanGot sets stopRequested to return MailItemCount > 0. That worked when the walk parsed each document in place, so the count went up before the next stop check. With parsing handed to a queue, MailItemCount probably only moves when a worker gets to the item. The walk can run on past the mail, or to the end of the file, and the result may then not be ScanResult::Stopped. I could wait on the queue or poll the count, but that puts timing into the test. Instead I key the stop on the walk's own event. I use the dispatched hook to set a flag when an entry of DocumentKind::Mail is handed on, and stopRequested reads that flag.

A mail that is handed on is parsed by the time the walk ends, whatever thread does it, so the offset still counts that mail. The flag is or-ed so it stays set after later entries. I still need to check that dispatched is called on the walking thread; if it is not, the plain bool would need to become atomic. The test still has to pin down two things: the scan returns Stopped, and the saved file reports dwOffset, the place the scan reached.